The station dialog tests need catching up with two behaviour changes. First, long paths in the output list currently lose their middle, which can cut into the file name. The file name should always stay whole, with the tooltip still giving the full path. Second, there is no test showing that the interface language can be forced by a setting. That test should cover stored English and German overriding the system locale, an unknown value falling back to the locale, and the texts actually appearing in the chosen language.

Today the dialog test for long file names expects the output list's elide mode to be Qt::ElideMiddle. With a 200-character directory in the path, the middle cut can eat into the part that matters, the name carrying date, plate and country. The list is switching to Qt::ElideLeft, so the expectation follows: only the beginning of the path is dropped. The tooltip comparison against the full path stays as it is, since that is where the whole path remains available.

For the language, I am adding a languageSetting slot that works inside a Sandbox. With nothing stored, the tests' neutral C locale should give German, so ChosenLanguage starts at UiLanguage::German. Storing "en" through StoreLanguageSetting must flip it to English and leave a "Language"="en" value in the sandbox registry text. That checks what is really persisted, not just a cached state. Storing "de" brings German back. An unsupported value such as "fr", written straight into the registry under kCorvaneKey, must make LanguageSetting return an empty string so the locale decides again. I compare the enums as ints so QCOMPARE prints readable values.

The texts-fit test already runs once per installed language. It is the right place to confirm that translation is really applied and not only measured. I check the card reader button's text against "Read driver card" or "Fahrerkarte lesen" depending on the language row. The button's text is a stable, short string, so it is a reliable probe. The "fr" case specifically pins down that a stray registry value is ignored, with LanguageSetting returning an empty string.